The upload engine tests that open the fake port before an upload never check what OpenPort returns. They only wait afterwards for the port to become ready, because with the virtual clock OpenPort's pauses take no real time and the keeper thread may not have acted on the name yet. So a regression in OpenPort's answer would pass unnoticed. The one test that does check it, about reopening while the keeper is busy, relies on a clock hook that can leave OpenPort stuck. The tests should firmly expect OpenPort to say "open" once the keeper has opened the port, and they should not hang.

Today the StartWithPort helper adds "COM3" to the fake device, starts the engine's threads, and calls OpenPort("COM3") while ignoring the result. A comment admits that the keeper may still report the empty name it started with when OpenPort looks. The helper then waits for the fake to see an open and polls IsPortReady with WaitUntil. The helper therefore tests only the eventual state, not OpenPort's own promise. APortCountsAsOpenOnlyOnceTheKeeperHasActedOnTheName states that promise: a port counts as open only once the keeper has acted on the name.

The cause is the VirtualClock. OpenPort pauses between looks at the keeper, and on a virtual clock those pauses cost no real time. It can run through all of its looks before the keeper thread has been scheduled at all, so a false answer is timing luck rather than a bug. My fix is to give the helper an optional clock. While OpenPort runs, it installs an advance hook that sleeps 50 ms of real time on every virtual advance, then clears the hook. Each of OpenPort's pauses then gives the keeper a real chance to act, and I can ASSERT_TRUE on the result and drop the IsPortReady polling. I prefer this to raising OpenPort's own limits or switching the tests to a real clock. The engine's virtual-time budget stays exactly as it is, so tests like the one measuring SleptMs for a held write keep their meaning. Every fixture call site passes &clock. The parameter defaults to nullptr so any caller without a clock keeps the old behaviour, minus the readiness poll and with OpenPort's answer now asserted.

Because the helper sets and clears the clock's hook, callers that install their own hook must now do so afterwards. In the loader-search test the hook that makes the device leave at leavesAtMs was installed before LoadImage and StartWithPort. The helper would replace it and then clear it. Worse, the leave check could fire during the open itself. So I move LoadImage and StartWithPort ahead of that hook, passing &time. The opens and closes baselines are taken after the hook is installed, as they already are.

The reopening test needs a different shape. Its current hook releases HoldOpens once virtual time passes asked + 200 and then WaitUntils inside the hook for a second opened path. A held open may keep OpenPort waiting for the port without advancing the clock. In that case the hook never runs, the hold is never lifted, and the test hangs. I release the hold from a plain std::thread after 200 ms of real time instead. Meanwhile a hook sleeps 20 ms per advance so the keeper's reopening falls inside OpenPort's pauses. The hook is cleared after reading PortGeneration, and the thread is joined before the final WaitUntil, after which the test checks that the generation did not move once the reopened port is ready.

A few edge cases need care. The static helper uses ASSERT_TRUE, which only returns from the helper itself. Callers proceed after a failure, but gtest still records the failure, as it did before. The hook must be cleared even when OpenPort fails, which the code does before asserting. The 50 ms sleep multiplies with the number of pauses OpenPort takes, so a slow open stretches test time but stays bounded.

What the tests should pin down is that OpenPort returns true for a present port once the keeper has opened it, with the fake's open already observed. A reopening under a busy keeper must not change the port generation that OpenPort reported. The loader search must still see the device leave at the configured virtual time.